The controller interface header and the files around it have lines that run well past the width the project wants, mostly long virtual method declarations with several parameters. They are awkward to read in split views and side-by-side reviews, and they do not match the formatting the rest of the codebase is moving to. I want these declarations wrapped so that every line fits the agreed width, with continuation lines aligned in a consistent way. Nothing about behaviour, signatures or the public interface should change. This is a formatting cleanup only.

The abstract controller class declares its whole surface as pure virtual methods. These include the node factory (createNodeConstant, createNodeVariable, createNodeStdFunction, createNodeBinOperator and the rest), the message calls, the table calls such as addUserFunction, and the perform* family. Many of these sit on a single line that is clearly longer than the others. The perform* declarations already wrap, but they break before the last parameter, so the first line is still long. They do not follow the same width as everything else.

The cause is that these files were formatted to a wider column limit than the one now wanted, or were never run through the formatter at all. What I want is for the formatter, probably clang-format, to own the layout. So I am reflowing the files to the style it produces under the narrower limit. I am not hand-picking breaks. Under that style, a parameter list that does not fit breaks at the last parameter boundary that keeps the line within the limit. Continuation lines line up with the opening parenthesis. The trailing "= 0" or "override" stays on the last line. This is why createNodeValue and createNodeParameter keep a single line while their neighbours wrap. The three-argument and two-argument addMessage overloads stay put, and only the four-argument one wraps. For the perform* methods I move the break earlier, so that result and errorText share the second line.

I could instead wrap one parameter per line. That is more vertical and does not match the layout the formatter gives. Running the formatter on these files only would also be odd, because the same style has to hold wherever these signatures repeat.

That repetition is the main thing that has to change with this header. The concrete controller header declares the same overrides, and the controller source defines them, including the createNode template helper. Both should wrap the same way, so the three stay easy to compare by eye. The style has other effects outside this header. Constructor initializer lists move onto their own lines, with a leading colon and leading commas, and empty bodies expand to braces on separate lines. Long string concatenations break before the "+" instead of after it. The node class headers show this in CNodeContinue, CNodeValue, CNodeNamed, CNodeConstant and CNodeVariable, and the message built in createNodeParameter shows it too. Other files probably need the same pass, and I still need to check which ones the formatter touches.

Edge cases are few, because only whitespace and line breaks move. I must not reorder or rename any parameter, and I must not drop a const, a reference marker, "override" or "= 0". A slip in a pure virtual signature in the base header would silently create a new overload instead of overriding the old one. The "override" markers in the concrete header would then catch it as a compile error, which gives some protection. Comments such as the one above the node factory stay as they are.

To test this, the whole project must build cleanly with no new warnings, and the existing tests must pass unchanged, since behaviour does not change. The most useful thing to pin down is a formatting check that runs the formatter in dry-run or check mode over these sources and fails if anything would still move. That keeps lines from growing past the limit again. Whether such a check already exists in the build still needs a look.